The transition scene cannot yet build the main menu by its class name "VantrelMenuLayer". Anything that asks the transition to go to the menu gets no scene back, or the wrong one, so returning to the menu through a transition fails. The menu needs to be known to the transition under that name from startup, so that asking for it yields a scene holding a fresh menu layer.

Today VantrelMenuLayer::scene() builds a scene containing a new menu layer, but nothing ties that factory to the transition layer's lookup by name. From the test I mean to write, the transition is built with a class name and asked for buildDestinationScene(). I will give the menu a static registerScene() that hands &scene to VantrelTransitionLayer::registerScene under kMenuClassName. That keeps the name constant in one place on the transition side instead of a second string literal here.

It has to be in place before any transition asks for the menu, including the very first. So I also call it from a file-scope static initializer in this translation unit, marked maybe_unused. Registering again later is probably harmless, but I still need to check what the transition's registry does when a name is registered twice. I also need to check static-init order: the transition's registry has to exist before this initializer runs. It probably is a function-local static, but I still need to confirm that. Camera.h comes in alongside, because the menu now owns a Camera object. The test should build the destination scene for kMenuClassName, then check that the result is non-null and that its first child is a VantrelMenuLayer.